The end-to-end client tests that click on-screen controls are flaky on slow or busy machines. A click can land on a control that is still fading in or moving and get ignored. The helper then clicks again after a short wait, and a slow client that did accept the first click ends up sending its request twice. The tests should click only controls that have settled, and should never cause a duplicate request just because the client was slow to answer.

Today ClickUntilAnswered loops until kAnswerMs has passed. On each pass it looks with Find (a 5000 ms look), clicks wherever that lands, then waits only 2000 ms for one answer before trying again. There are two problems. First, Find can report a control that is still fading in or moving, so the click hits something that does not take it yet. Second, the 2000 ms wait is shorter than the answer time. A sanitized client on a busy machine may still be handling the first click when the second one arrives, and then it sends the request twice and the test sees an extra message.

My plan is to split out a LookSettled step. It grabs pictures about every 150 ms while collecting host traffic. It accepts a point only when Find returns the same point on two pictures in a row and a small patch around that point is pixel-identical between them. That catches both movement and a fade that is still going on. After that, I click once and wait the full kAnswerMs for the answer. I retry at most once, and only when a whole answer time has passed with nothing, because only then can I be fairly sure the first click was lost. If nothing settles, the helper returns an empty string as before. A patch that sits partly off-image needs checking: QImage::copy probably fills outside pixels the same way for both pictures, so the comparison still holds. The tests should pin that exactly one answer comes back per click.